A crawler resolving links on web pages disagrees with browsers in two cases. First, surplus ".." segments in a relative link climb past a web address's host and produce a broken address. Browsers instead stop at the host's root folder. Second, a link beginning with "//" (or "\\") is not read as naming another host in the page's scheme. Either way, pages get indexed under wrong addresses or missed entirely. Links should resolve exactly as a browser resolves them, and the crawl scope should then apply as usual.

Today `AtDomainRoot` looks for the colon and, failing that, a "\\" share prefix to decide where ".." stops. When `ResolveRelativePath` applies a ".." at that point, it appends "../" to the result. That behaviour is right for a local path, where the disk answers. On a web address it leaves "../" after the host, or lets a later segment take the host's place. For a web address I make `AtDomainRoot` skip the scheme's separators and the host, and report the root when at most one character, the root folder's "/", remains. In `apply` I then drop a surplus ".." on a web address and only make sure the result ends with a separator. Local paths keep the old "../" behaviour, so I branch on `IsWebAddress` rather than changing the climb for every address. The query rule is unchanged: from the first "?" the link is kept as written.

For network-path links I add `ResolveNetworkPath`. When the base is a web address and the link starts with two separators, it skips any number of leading separators and prefixes the page's scheme. It checks `page[4]` of the trimmed base for ':' to tell http from https. It turns "\" into "/" only before a "?" or "#". Every other link is returned unchanged, and callers probably need updating to use it. The test should crawl a deep page whose links use extra ".." and "//localhost/…". Under ThisDomain the other host name must stay out, and under AllPages it must be indexed.